Three test files each carry their own identical copies of `defaultSet()` and `describe()`. Those helpers load the default parameter profile and format `CodeDifference` lists. The copies can drift apart. The tests should share one definition so that fixes and changes land once and every test behaves the same.

This test file defines `defaultSet()` in its anonymous namespace. It loads the default profile into a `ParameterSet` and uses `EXPECT_TRUE` to check that the load succeeded. It also defines `describe()`, which turns a vector of `CodeDifference` into lines of the form "code: expected -> actual". The device command tests and the session tests have word-for-word copies of both. Because each copy lives in an anonymous namespace, nothing breaks today. Still, three copies of a test helper is how assertion messages quietly come to differ.

I'll move both helpers into a shared support header, `support/set_differences.h`, include it in all three files and delete the local copies. `trackerSet` and `fleetProfile` are specific to provisioning, and `changedSet` to the session tests, so they stay where they are. The shared helpers must still sit in `qn470`, or be reachable from it, so that unqualified calls keep resolving. They also must not go in an anonymous namespace inside a header. The `EXPECT_TRUE` means the header needs gtest. I still need to check that the build adds the new source, if there is one, to each test target. The tests keep running as before. A quick check is that failure output still shows the same "code: expected -> actual" text.